The purchase price typed into the stock entry form is read with a helper meant for database values, not for what a user types. Empty, padded, decimal or non-numeric prices should be interpreted reliably, so the saved entry holds either the price meant or no price at all.

Right now BtnOKClick trims the price field, stores a null QVariant when the text is empty, and otherwise hands the string to sql::decimalValue from the SQL-literal helpers. That helper, already given a row value in EntryStore::loadEntry, is being reshaped there to return a std::optional<double>, which makes its null-or-number contract about database columns. Sending typed text through it mixes the two concerns. The form should parse user input with its own number parser, probably one that copes with the user's decimal separator.

I'll call parseNumber on the raw field text and store the double when it yields a value, or a null QVariant when it does not, mirroring the optional handling in loadEntry. The SqlLiteral include goes and ParseNumber comes in. LangMessageBox is added, probably because message-box helpers move there along with the other call sites that gain it. Tests should pin down an empty field (null), whitespace-only text, plain and decimal prices, and non-numeric text. For non-numeric text, I expect parseNumber to give no value, so no price is stored, but that needs checking.